UIDL can give two different messages the same unique-id. The id is the MD5 of a message's first 255 bytes, so messages that start alike collide, and clients that track what they have already downloaded get confused. UIDL also re-reads every spool file on each call. A read failure turns a single UIDL into an error, and in the full listing that message is silently left out. Ids must be distinct within a maildrop, ids that clients have already seen must not change, and UIDL should answer without touching the spool.

Today spool_unique_id opens the spool file and reads at most unique_id_span (255) bytes. It hashes them with md5_digest and builds the hex string from four little-endian words. cmd_uidl and send_unique_id call it on every request. The collision comes from that 255-byte span: any two messages with identical heads share an id. The per-request file read is why UIDL has an unreadable_message error path, and why send_unique_id quietly drops a line when the read fails. Hashing the whole message would fix the collisions, but it would change the id of every message clients already know. So the scan should work out the ids once, as it copies bytes into the spool. Each entry keeps the 255-byte MD5 id with occurrence 0 unless an earlier message in the maildrop already has that id. In that case it stores the whole-message MD5 and its occurrence among messages with that digest.

With the ids held in message_entry, the spool reader loses its UIDL role entirely. spool_unique_id, the md5 include and the span constant go. The header comment narrows to RETR and TOP, and UIDL formats from the entry. The reply buffers grow because the new ids can be longer. The scan has to fail cleanly if the id index cannot get memory. Tests should check three things. Messages sharing a 255-byte head get distinct ids. A lone message keeps its old 32-hex id. Exact duplicates are told apart by occurrence.